In the extraction status window, pressing Enter while a job is still running triggers the Cancel button and aborts the extraction by accident. Enter should leave a running job alone and only act as OK once the job has finished. The window's buttons should also get Alt-key mnemonics, as the other dialogs do.

Right now the StatusWindow constructor marks cancelButton_ as the default button for the whole life of the window, so Enter clicks it. While the job runs that button is Cancel, so Enter aborts the extraction. The button only becomes a harmless OK once the job is over. Escape already cancels during the run, and the model reports that phase through EscapeCancels(). I'll tie the default-ness to that state instead of fixing it once in the constructor. In Refresh, after the buttons are synced, I set both autoDefault and default on cancelButton_ to !running, where running comes from model_.EscapeCancels(). Both flags need clearing while running. Otherwise autoDefault could still let Enter click the button when it has focus. backgroundButton_ keeps autoDefault false. SyncButton also prefixes captions with "&" for mnemonics, matching the confirmation and file-exists windows.

The test should press Return on a running window and check that session.job.cancelExtract stays false, then press Escape and check that it becomes true. It would be good to also check that Enter closes the window after the job completes, though the existing test's later steps still need a look to confirm that is covered.